Every fuzz run writes its input to a real file in the scratch folder before the engine reads it by path, so each iteration pays for a disk write. That slows the fuzzers and wears the disk for no gain. The wanted outcome is that harnesses hand the engine a file whose bytes stay in memory and are swapped out on each run. The engine must still open, stat and read it by path like any regular file. Paths relative to it must keep resolving in the scratch folder, so that instruments referring to sibling files still work.

Right now the scratch folder's `write` puts each input into a file under the folder and returns its path. Every harness calls it once per run: the .hlx, .wav and settings-XML fuzzers, and the instrument harness that also writes a good wave beside its input. The engine only takes paths, and it both preads and stats the file, so a pipe or a buffer won't work. It has to be a real file reachable by name. I'll back it with `memfd_create` and put a symlink in the folder pointing at /proc/self/fd/N. Opening the link then reaches the memfd, and relative paths still resolve against the folder that holds the link, which is the behaviour the instrument harness relies on. `MFD_CLOEXEC` keeps the descriptor from leaking into programs the process executes. Any failure aborts, the same way the folder's other setup does. Destruction only closes the descriptor; the dangling link goes away when the folder is removed.

For `replace`, I pwrite the bytes in a loop until they are all written, and only then ftruncate to the new size. Truncating first would free pages that the next input likely reuses; truncating afterwards keeps them allocated and still leaves exactly the new bytes. A zero-size input skips the loop and truncates to nothing. `replace` returns the link path by reference so callers can keep using it as a path.

I also need a `makeFolder` helper. The instrument harness can then place its input one level down in "instrument", with good.wav beside it, so a path that climbs out of its folder lists the small scratch folder instead of the system temp folder. The header comment of the scratch folder should say it now holds start-up files and memory-file links. A test should check three things: after a long replace, a short one leaves exactly the short bytes and the stat size matches; an empty replace gives an empty file; and a sibling file written in the folder is found through a path relative to the link.